The track list puts each row's check box inside the "No." column, beside the track number, so the column widths change with the toolkit's check box and the numbers sit awkwardly. The list control also needs workarounds: its own handling for the space bar, a separate "Rip" column created and deleted after each rip, and guesswork about which inner window draws the rows when the title editor is placed. I want the check boxes in their own first column, headed "Rip", followed by No., Title and Length. Rip trouble marks should show in a column that appears only after a rip marks a row. Keyboard, double-click and title editing should work as they do now.

Today the view builds a wxListCtrl in report mode and calls EnableCheckBoxes, so the box is drawn inside column 0. The widths of No. and Length are worked out in OnCreate from text extents, No. also from wxRendererNative's check box size, and Title starts at kTitleWidth. A wxEVT_SIZE handler calls FitTitleColumn so Title takes whatever the other columns leave, never less than kTitleWidth. After a rip, MarkRipTrouble adds a fourth column at kRipColumn, builds an image list with a warning icon, and fills in labels. RebuildRows deletes that column again. Much of the view is really managing the control rather than the disc.

The root problem is that the check box has no column of its own. Everything that fights that shows up as code in the view: the width sums, the space-bar binding on wxEVT_LIST_KEY_DOWN (the generic control has no key for it), and EditTitle's loop over the list's children to find the window that draws the rows before it can offset the cell rectangle. I'll move the list into its own class, TrackList, built on wxDataViewCtrl. It gets a real check column headed "Rip" and the three text columns, each addressed by a named index (kCheck, kNumber, kTitle, kLength, kMark). The mark column is always there but hidden until a mark is set. I could keep wxListCtrl and insert an extra column for the box, but it would still draw its own box in column 0, so that gains nothing.

The view then talks to the list only through small calls: AddRow, Clear, GetRowCount, SetCellText and GetCellText, IsChecked and SetChecked, Highlight, GetHighlightedRow, GetFocusRow, ItemToRow, FitLengthColumn, SetMark, ClearMarks and GetCellScreenRect. RebuildRows becomes a Clear followed by AddRow calls, and the pre-emphasis widening becomes one FitLengthColumn call. FitTitleColumn leaves the view, so fitting Title to the free width, now counting the check column too, has to live in TrackList. MarkRipTrouble clears the marks and sets each one at mark.row minus m_firstRow. Because IsRowChecked, SetRowChecked and RipMark no longer check bounds in the view, TrackList's accessors must reject rows out of range, and SetMark must ignore a row that falls outside the list.

For keys, I'll bind wxEVT_CHAR on the list. F2, Return and keypad Enter edit the title, and space toggles the box. Both act only without modifiers, so accelerators such as Ctrl+R still reach the frame. The row used is the focus row, or the highlighted row when there is no focus row. Every other key is skipped. A double-click comes as wxEVT_DATAVIEW_ITEM_ACTIVATED, and I must check that the item is valid before turning it into a row. ShowFocusRow highlights the focus row, or row 0 when there is none, and only when no row is already highlighted.

The title editor no longer needs to find an inner window. I take the cell's screen rectangle from the list, create the wxTextCtrl on the list's parent, and convert the position with ScreenToClient. If the rectangle is empty or there is no parent, EditTitle returns false instead of placing the field in a wrong spot. Whether the editor stays above the data view on every toolkit still needs checking.

The header now includes the new class and exposes GetTrackList in place of GetListCtrl, and the test fixture follows that. The tests should pin down each column's heading, alignment, position, minimum width and visibility. They should check that no mark column shows at start, and that Title still takes the free width, never below 270, as the window resizes. They should also cover space toggling, F2 and Enter opening the editor, and marks going away when the rows are rebuilt.